The statement windows (trial balance, balance sheet, income statement) and the journal's date box read their dates by parsing the box's text in the project's date style. They also write those dates back as text. A wrong or changed date style can misread the date. Have these windows take and show the day the date box holds directly, so the date shown always matches the date used.

Right now Trial_Balance::mainLOAD gets its as-at date by passing isCalander_->Text() through ParseDateByStyle with s_.project.DateStyleIndex and s_.locale. DrillDownDateText hands callers the raw text, which they probably parse again. Balance_Sheet, Income_Statement and EntryEditing do the same round trip. They format with FormatDateByStyle into SetText and parse back out. Every hop depends on the style and locale agreeing, and a mismatch gives a wrong day or 0. The date box already knows its day, so I ask it with Day() and set it with ShowDay(). That drops the format-then-parse pair.

The drill-down accessor turns into DrillDownDate(), which returns a DateSerial. Its callers, probably shared statement code, need a look so they stop parsing text. The text file writer stops taking a locale and caches its per-entry date text itself, so its callers change too. A test should check that the as-at day chosen in the box reaches BuildTrialBalance unchanged under each date style, including the first day, serial 0.